The card control is painted from the one canvas kept at 100 %, so at other display scales it does not show the card as it would be drawn at the control's own scale. The screen reader gets its names, figures and states by piecing them together from the series state and the deal, not from a single record of the card on screen. If the timer for the pause after a losing card cannot be had, the pause should still end. Wanted: a card drawn for the control's scale, with the photocopy still saving the 100 % canvas.

Today this header hands out the series and the deal separately. dealtSeries gives the deal, cardSeries gives the SeriesState, and starFigureText builds a star's figure text from the two. The canvas stays at 100 %, and paintCardControl draws the control from it. The header also owns cardControlProc and installCardControlProc, which sit in front of the control's own procedure and take presses and keys. Because of this, the reader and anything else that reports on the card must know the deal, the game number and the outcome, and put the shown card together again. The control at a scale other than 100 % probably gets a resampled canvas, not a drawing at that scale.

I want one record of the card as it is shown: CardShown, reached through shownCard. The rules already fill it in newCard with the game, the series length, the figures, the winning cells (only on the last game), an emptied comment and whether the card was set aside. With that, the reader's answers and its change events both come from the same record, and dealtSeries, cardSeries and starFigureText can go. The view then keeps two pictures. One is the canvas at 100 %, which the photocopy still saves. The other is a picture drawn from the same record at the control's scale, and paintCardControl paints from that one. I could keep stretching the one canvas, but then the picture at scale would never match a fresh drawing.

Input moves out of this header. Instead of a window procedure, it offers clickCard (which focuses the card, moves the mark to the clicked star and presses it), pressMarkedStar for Space or Enter, and moveCardMark for the arrows. The control's procedure can then live with the window code and call these. The pause after a losing card needs the cardPauseTimer id, plus a fallback, cardPauseOver, posted as WM_APP + 1 when SetTimer fails, so the pause ends once the press that began it has been handled. startCard and deactivateCard get defined behaviour during the pause: the next game's card, played or covered. Callers of the removed functions, chiefly the accessibility code and the tests, need updating, and the <string> and card_deal.h includes are no longer needed here.

Tests should pin down that the control painted at a given dpi equals a freshly made picture of shownCard on the card area and the background everywhere else. Filling the DC with magenta first exposes pixels the paint leaves alone. With the focus, the only difference should be the keyboard frame around the mark, at its scaled place and size. Recorded paints should capture shownCard rather than the deal.